In the filter builder dialog, the four drop-down boxes on each condition row are placed at fixed sizes. Some entries are wider than the box's text area in the dialog's font, so a closed box clips them. "并且" loses the right end of the bottom stroke of 且 and reads as "并目", and long field names such as "入库数量" are cut off too. The boxes must keep their positions and sizes, but a closed box should show every entry whole. The open drop-down list should keep the dialog's normal font.

Right now makeRow creates the connector, match, field and operator combo boxes and sizes each one in twips with placeInTwips, at 975 twips wide and kComboHeight tall. Every box uses the dialog's font. The text a closed box can draw is narrower than the box, because the style takes space for the frame and the arrow and the label keeps a pixel of margin on each side. Wide CJK entries therefore get clipped. 且 is the worst case: its bottom stroke reaches past the glyph's advance, so clipping that stroke turns it into 目. The layout copies the original form's geometry, so widening the boxes is not an option.

My plan is to shrink the font of the closed box only. I get the real text area from the style: I fill a QStyleOptionComboBox from the box, mark it not editable and framed, and ask for SC_ComboBoxEditField. Then I subtract two pixels for the label margin. From the font's pixel size I step down until every entry fits, with a floor of 8 pixels so an odd entry can't shrink the text to nothing. An entry fits when its width fits the room and the font's height fits the field height. The width must cover the ink as well as the advance. I take the maximum of horizontalAdvance and tightBoundingRect().right() + 1, because an overhanging stroke like 且's is exactly what gets lost. After that I set the small font on the box and give the dialog's font back to box->view(), so the open list stays readable at full size.

This has to run after each box is placed, because its geometry decides the room. It also has to use the full list of entries each box may ever hold, not just its current contents. That means kOr/kAnd for the connector, kExact/kFuzzy for match, every displayName from fieldTable(view_), and operatorList(). Then one font fits every entry the box can show.

A string-metric test alone would just repeat the implementation, so the test should check pixels. For each listed entry, such as 并且, 或者, 模糊, long field names in several views, and >=, the test picks it in a real builder, grabs the dialog, and finds the bounding box of dark pixels inside the box's edit field. That box should match the ink of the same entry drawn alone in the box's font. The connector only shows on a second row, and 模糊 or the full operator list depend on whether the field is text or numeric, so the test has to fill rows to match.